The failed-publication test carries its own private helpers. One rebuilds a folder from a saved map of files, which is the same logic the expected-output test writes out by hand when refreshing its files. Others fill the compendium, publish under a chosen campaign title, and kill the child process after a number of steps. The title change between the two publications adds nothing, because the home frame page keeps its old title anyway. I want the test shorter and easier to follow, with the folder-rebuilding logic shared across the test support code, and with the same coverage as before.

Today the fixture in this file has a local `restore` that wipes a folder and writes each saved file back, creating parent folders as it goes. The expected-output test does the same wipe, mkpath and `WriteAll` loop inline when `TAVRI_UPDATE_EXPECTED` is set. That is one operation written twice. It belongs in the shared test support next to `ReadTree`, as `test::WriteTree(folder, files)`, which is its natural inverse. Both call sites then use it. Because it needs `QFileInfo`, the support file includes that header, and this file can drop `QDir` and `QFile`.

The `publish` helper edits `OptionsRs` to set the campaign name before each `PublishSite`, so the old site is "Old Reach" and the new one "New Reach". The existing comment already admits that gtop.htm is written only when missing, so the new site keeps the old title there. Whatever the title changes elsewhere, the old and new trees already differ in every entry page and the reading files, because the UPDATE prefixes every `desc` and suffixes every `details`. That is what the old-or-new check needs. So I drop the title step and call `PublishSite` directly with a fixture-level `PublishProgress quiet_`. The fixture comment then describes only the entry change. The `ASSERT_EQ` on tree sizes stays, as a guard that both publications wrote the same number of files.

`fill` is used once, so I move it into `SetUp`, keeping its comment about why the compendium is large: kEntries at 500, and the letter spread that puts half the entries under M so one letter page takes many writes. `killAfter` is also used once. I inline it into the test loop. Its loop checks `child.state() == QProcess::Running` and breaks when `waitForReadyRead(30000)` fails. `waitForReadyRead` should already return false once the child has exited or the wait times out, so a single for-loop conditioned on `seen < steps && child.waitForReadyRead(30000)` probably behaves the same. After it come the kill and `waitForFinished` as before. One detail changes: `ASSERT_TRUE(child.waitForStarted())` now returns from the test body rather than from a helper. That is actually stricter, because a failed start no longer lets the rounds continue.

For the final clean run I pass `*AppState::Open(site_.dir())` straight into `PublishSite`. If `Open` returns an owning pointer, as its use suggests, the temporary lives until the end of that statement. The state is then gone before `ReadTree` runs, which seems fine and perhaps tidier than keeping it open. I still need to confirm the return type so the dereference of a temporary is valid.

With the `using test::Files` declaration gone, every `Files` in this file becomes `test::Files`: the two fixture members and the `after` tree in the full-disk test. The expected-output test drops its own `using` the same way, for consistency.

No behaviour under test changes, so the tests themselves stay as they are. The kill test must still see at least one round stop midway. Every file must still be old or new after each kill, and the final run must reproduce `new_` exactly, with no temporary files. The full-disk test must still report "File too large", keep the file count, and differ from the old tree. The point to watch is that dropping the title change leaves `new_` different from `old_`. The entry rewrite guarantees that, and the full-disk test's `EXPECT_NE(after, old_)` depends on it.